There are two separate fallbacks that register a sqrt function on SQLite connections built without math functions. One serves the main database connection. The other serves the selection-database builder. They behave differently on odd input: one returns NULL for any non-numeric value, while the other returns NULL only for SQL NULL and treats text as a number. Both connection paths should share one sqrt fallback so that queries get the same results whichever connection runs them.

Today CSqliteDb's constructor calls veritom::seldb::EnsureSqrtFunction, which is declared in the seldb header. It probes with "SELECT sqrt(4)", and if that fails to prepare it registers SqrtFunction. That function uses sqlite3_value_numeric_type and returns NULL unless the argument is an integer or float, and also returns NULL for negatives. IDatabase::Connect has its own EnsureSqrt in an anonymous namespace. It probes with "SELECT sqrt(4.0)" and finalizes through StatementPtr. Its Sqrt only checks for SQLITE_NULL, so a text or blob argument goes through sqlite3_value_double and comes back as a root of whatever that conversion yields. The sizing queries depend on this function, so the two copies can quietly give different results.

I'll move one implementation into a shared data-layer header in the veritom namespace and have both callers use it. The seldb class will call veritom::EnsureSqrtFunction explicitly, and IDatabase::Connect will call it unqualified. I'll drop the seldb declaration and the local copies. I want the stricter numeric-type check to be the single behavior, with negatives still mapped to NULL and the probe statement always finalized. Any other seldb code that used the old declaration still needs a look, and so does whether cmath is still needed in this file. A test should cover both connection paths. It should check that sqrt(4) gives 2, that sqrt of a negative, of NULL and of a non-numeric string each give NULL, and that calling the function twice on one connection is harmless.